When `halvek-cli upload` fails, its "upload failed: …" message goes to standard output, mixed in with the progress and summary output. A script that captures stdout cannot tell a failure's reason from normal output without parsing it. The usage text even promises the reason "on the last line". Other subcommands (ports, cassette, crc, doctor, ticket) now put failure reasons and command-line errors on stderr and state their exit codes the same way. Upload should follow that: failures on stderr, exit codes 0/1/2 documented consistently.

Today `runUpload` writes "upload failed: " to `out` in four places. The first is when `unwritableTarget(o.file)` finds a problem before any transfer. The second is when the unit on the line does not answer or the port could not open. For that one, the reason is either the "No connection" text built from `host.controller.portPath()` or `host.block.port.lastError()`, passed through `escapeForTerminal`. The third is when `session.start(o.file)` refuses. The fourth is when the transfer breaks off, where the status and `session.failure()` are joined with the packet line. Each path returns 1, and `err` is already a parameter, so the fix is simply to send those four messages to `err`. The exit code stays 1, the message text stays the same, and the successful summary and progress stay on `out`.

The usage string's exit-code line no longer says "the reason on the last line". It becomes "the reason on stderr", plus "the usage on stderr" for code 2, written flush-left like the other subcommands' usage texts. I include `cli/usage.h` as the other commands do. The bad-command-line path in this file probably should go through the shared `usageError` helper, so that option errors look like those of ports, doctor or ticket. I still need to look at how upload parses its options and whether it already prints the usage on stderr there.

A test should run each failure path and check three things: stdout no longer carries "upload failed", stderr does, and the exit code is 1. Useful cases are a read-only or directory target, a simulated unit that never answers, and `--scenario "corrupt-packet 3"`. The usage printout should also be checked for the new exit-code line. Anything that reads upload's stdout for the failure reason has to switch to stderr.